The command-line parser refuses `-maxFrames` and `-fromFrame` values above a fixed frame cap. A value of 20001 is rejected, so longer runs, or resuming from a later frame, cannot be requested. Frame counts should be accepted across the full integer range. A zero `-maxFrames` must still be refused.

Right now `ParseOptions` bounds `-maxFrames` to 1..`kMaxRunFrames` and `-fromFrame` to 0..`kMaxRunFrames`. The comment justifies this by saying larger values would size the run's buffers beyond any machine. That reasoning fits the liquid's physical settings, but not frame counts. I'd rather not just raise the constant, because that only moves the wall. Instead I'll open both options up to `INT32_MAX` and reword the comment so frame counts point to the tick range as their real limit. I still need to check that the tick range actually enforces this.

Once the maximum is `INT32_MAX`, the range message printed with `%g` would round it to 2.14748e+09. So I'll switch it to `%.10g` to show the exact bound.

The fuzz harness must drop its `kMaxRunFrames` upper checks and keep only `maxFrames >= 1` and `fromFrame >= 0`. In the refusal test, the two 20001 cases no longer hold. I'll replace them with `-maxFrames 0` to pin the lower bound that still applies.